The caches live in a folder that every user may write, yet today any regular file found at a cache's name is used, even one reached through a link, whoever owns it and whoever may write it. A file of the wrong kind or ownership should not be taken as the cache: it should be cleared away by its name and the set built again. A set that is damaged, whose files fail to open or whose flags cannot be read, should likewise be rebuilt from the text files instead of failing the caller. The caches are only copies of those files.

Right now the cache files are held to an empty rule set, kCacheFileRules, so the trusted open accepts any regular file and follows links. CacheFilesExist only asks whether something stands at each name, using stat or lstat according to follow_link, and a file that the open would refuse still counts as present. OpenCacheSet then opens the set and returns -1 if that open fails. CheckCacheSet depends on AnyCacheFileDeprecated and AnyCacheSourceChanged, each of which returns -1 when a flag or sync time cannot be read, so a damaged set just causes an error.

The rules need tightening. I'll turn the constant into a function, CacheFileRules, that starts from OwnFileRules and sets a new or_root field on TrustRules, so that a file owned by root or by the caller passes. The resulting rule is: a regular file, not a link, with one name, that neither group nor others may write. It has to be a function because it depends on the caller's uid and can't be a compile-time constant. To let CacheFilesExist apply the same test to an lstat result without opening anything, the trust code needs to expose BrokenRule(stat, rules).

CacheFilesExist then takes a unit and changes its behaviour. It always uses lstat. Anything that fails the rules gets removed by its name: unlink in general, rmdir for a directory, and never whatever a link points to. That removal is logged at LOG_WARNING, or at LOG_ERR if it cannot be done, and the set counts as missing, so it gets built again. I'll keep going through every suffix instead of returning at the first miss, so that each planted name is cleared in a single pass. If something cannot be removed it stays where it is, and the later open of it fails.

For a damaged set, I'll add CacheUnusable to classify the codes ERR_DB_INVALID, ERR_OPEN_FAILED and ERR_IO as "cannot be used as is", plus DropUnusableCacheSet, which logs and removes the files. In OpenCacheSet, when the quick open fails with one of these codes, the path falls through to the lock. Under the lock, CacheFilesExist runs again so anything planted in the meantime is cleared. If the earlier open was unusable, it tries again, because another process may have rebuilt the set. Failing that, it drops the set. The creating open also gets one retry after a drop. I considered dropping and rebuilding without taking the lock, but then two processes could race on the same files. Going through the lock keeps a single builder. Other codes, such as out-of-memory, still return -1, since rebuilding would not help with those.

CheckCacheSet should handle an unreadable flag or sync time the same way as a stale set: take the lock, look again, and rebuild, logging at LOG_WARNING. That means the two public helpers turn into one internal state, with current, replaced, stale and unreadable as separate cases. They leave the header, and any callers probably need a look. In bdb_open, an existing file should only ever lose permissions, never gain them, so that a 0600 cache of password hashes stays 0600 whichever call opens it. A missing file should also be created exclusively there, never through a link.

The tests should cover several cases. A link, FIFO, directory, second hard link, another user's file, or a group-writable file at a cache name should each be removed and replaced by a fresh set, and the link's target must be left untouched. A file containing garbage should be rebuilt instead of returning -1. An unreadable flag should lead to a rebuild. The public open must not widen a 0600 cache.